A drawing with several pages can be saved as DXF, AI, EMF or SVG, which hold only one page. That file must not become the document's file, and the document must not count as saved, or the other pages can be lost without warning. Such a save should be a copy: the name stays and the document stays modified. Saving as PDF still adopts the new file.

A test already says that saving a template or plotter file leaves the document alone. That means DoSave has a rule for saves that only write a copy. The one-page formats probably do not fall under that rule yet. After a save to plan.dxf, the document likely takes on that path and clears its modified flag, even though only one of three pages was written. The fix is to add a second condition to the same copy rule: the drawing's page count is above one and the target's type holds a single page. I should not bar these formats outright, because the file is still written and DoSave still returns true. The extension check must ignore case, since ".AI" must count.

The test marks the document modified with a pdf path and sets three pages. It then saves to .dxf, .AI, .emf and .svg. For each one it checks that DoSave succeeds, that GetPathName is still the pdf, and that IsModified stays true. It also checks that all four files reach the file writer. Last, it saves to all.pdf and checks that the title becomes all.pdf and the document is no longer modified, because the native format keeps every page.